On Linux the similar-image search skips photos whose file name is not valid UTF-8, even when the extension is a plain ".jpg". A name like "café.jpg" saved in Latin-1, or a file with stray bytes in its name, never gets searched, so real duplicates go unreported. Since a file name on Linux is just bytes, only the extension needs to be text for matching. The search should also be shown not to hang when a FIFO carries a photo's name. Both behaviours should be covered by end-to-end search tests.

Today has_allowed_extension rejects the whole name as soon as pel_platform::is_valid_utf8 fails on it, before it looks for the dot. Any file whose name holds a Latin-1 byte or other non-UTF-8 bytes is therefore dropped by the extension filter, even though its extension is plain ASCII "jpg". I am relaxing that check so that only the extension after the last dot has to be valid UTF-8. The rest of the name can be any bytes, because the file is opened by its real path and the display text serves only as a label. An extension that is not text still matches nothing, so the existing set comparison, with the ASCII fast path and the Unicode lowering, stays as it is.

The filter unit tests change too. "\xFF.jpg" now passes, and new rows pin that "caf\xE9.JPG" passes while "a.\xFF" and "a.p\xE9ng" fail against the not-png filter. That covers the function on its own. I also want an end-to-end search test showing the whole pipeline copes with such names. In this file I add NamesThatAreNotUtf8AreSearchedLikeAnyOther. It puts one photo inside a folder named "caf\xE9" with a copy beside it there. It adds a photo whose own name starts with "\xFF\xFE", a plainly named copy at the root, and a copy in the Latin-1 folder whose name also has non-UTF-8 bytes, plus one unrelated photo. The test expects no errors, six candidates, and exactly two groups, compared as sets of paths. Comparing path sets rather than order keeps it independent of walk order.

I am adding a second search test because relaxing the name filter lets more odd entries reach the search. I want it pinned that a FIFO named "pipe.jpg" never stalls the run. The hashing stage gets its own test: a FIFO put in place after the walk is refused with "not a regular file" and never read. At the search level the walk should keep regular files only, so the FIFO never becomes a candidate. The test expects two candidates and one group of two.

The hard part is the failure mode. If the search did block on the FIFO, a plain test would hang the whole suite. So I run the search with std::async and wait up to 20 seconds. If it has not finished, I record a failure. Then, every 50 ms, I open the FIFO write-only and non-blocking and close it again. That gives any blocked reader an end of file, so the search returns and the test fails cleanly instead of hanging. This needs fcntl.h and sys/stat.h for mkfifo and open, plus chrono and future.

Edge cases I still need to check: a name with no dot stays rejected, because the dot search comes before the new UTF-8 check. The folder containing non-UTF-8 bytes has to be walked by path, not by converted text; the expected groups show that. I also expect the error list to stay empty, which guards against any stage turning these names into text and failing to open them.